The translator editor's Save button writes a language file even when no row has been translated. The result is an empty .ldb that overrides nothing, so the user believes their work was kept when it was not. Saving with nothing translated should first ask whether an empty file is really wanted, defaulting to No, and No should write nothing and open no file dialog. Separately, the .ldb file dialogs show their filter in English only, and not always worded the same way. The filter should follow the editor's language, German or English.

At present ToolSaveClick sets the save dialog's filter to a hard-coded "Language Files (*.ldb)|*.ldb", sets the default extension and goes straight on to choose and write the file. It never checks PendingRows(). When nothing is pending, the user still gets a file, and it is empty. Open, CleanDB and NoneTrans each pass the same filter as a literal, in English and in the singular "Language File". Even in English the wording does not match the save dialog, and a German user gets English in any case.

I plan to check PendingRows().isEmpty() at the very top of ToolSaveClick, before the dialog is touched. If it is empty, I show a QMessageBox question in the editor's language, chosen with IsGerman like confirmMerge does, and titled with windowTitle(). It offers Yes and No with No as the default, and anything other than Yes returns. I still allow Yes, because someone might truly want a blank file to start from. For the filter, a private const helper languageFilter() returns "Sprachdateien (*.ldb)|*.ldb" or "Language files (*.ldb)|*.ldb" depending on IsGerman, and all four places call it. A helper beats four inline ternaries, since the wording then cannot drift apart again. The German umlaut in the question uses QString::fromUtf8 rather than QStringLiteral, so the encoding stays explicit. The header needs the declaration next to confirmMerge.

The test should start from no pending rows and click ToolSave. It answers No in the message box and checks three things: the question was asked exactly once with the English text, no file dialog appeared, and no file was written. It should then switch the editor to German, translate one row so no question comes up, save, and check that SaveDialog->Filter() starts with "Sprachdateien (*.ldb)" and the file exists. Finally it resets the editor to English.